The two main windows of the reports tool, the classic tile menu (Form1) and the statistics main window (Form18), each carry their own copy of the six menu items. Each copy holds the captions, tips, hover colours, the form each item opens, the rights check, the hover handling and the "Connected To" line. The copies can drift apart: a caption, colour or rights rule fixed in one window stays wrong in the other. Both windows should behave identically for items, rights and highlighting from one definition.

Today Form18 is a plain QWidget that repeats what Form1 does. It keeps its own Item list with a caption label, underline frame, hover colour, action button, open function and a hovers flag. The Export item has no hover. Form18 also has its own applyRights, mouseMoveEvent, resetHover and openItem, and its own m_label2 connection label, which Load fills with DBIP and LoggedInUser. The item table sits in an anonymous namespace in each window's source, along with the window size, the InitCommonControlsVB call and the window setup. Form1's table also carries glyphs and column and row positions.

I'll move the shared part into a common base, MainMenuWindow, that both forms derive from. The base owns the item designs in rights order, the window frame and title, the connection line and applyRights. Resetting the highlights becomes a virtual resetHover, because each window highlights differently: Form18 underlines captions and also handles its stats panel. So Form18 overrides it. Form18 keeps highlight and its own eventFilter, places the connection line at its own height through addConnectionLine(36), and still adds the banner, the product picture and the rule itself. Form1 keeps only a small table of tile glyphs and positions.

Tests should pin down the rights mapping for both windows from one shared table. An empty string shows nothing, and a 42-character string starting with six ones shows all six items. A short string like "10101" leaves the missing positions ungranted. Only an exact "1" counts, so "0x1 11" shows positions 3, 5 and 6. Tests should also check the connection text for Administrator at 10.1.2.3, and that moving the pointer over the background clears every highlight.